The options panel keeps its own copies of the cursor kind, the dynamic cursor switch, the dot, cross and background colours, and shows whatever it read when it opened. If the toolbar menu or a zoom hotkey changes one of these while the panel is open, the panel keeps showing the old value, and closing it or pressing a colour button can write that old value back. The panel should show the current settings at all times and never overwrite a newer value.

Today TFoptions reads panelImgColour_, cursorKind_, dynamicCursor_, dotColour_ and crossColour_ from the settings file in its constructor. showCursorBoxes(cursorKind_) paints the cursor page from those fields, and selectColour takes its starting colour from them. dotColour() and crossColour() also return the cached fields. When another window changes a setting, the panel never hears about it. In the test, the dot button writes 0x00FF00 back after the file already holds 7. Any copy the panel keeps goes stale, so the cause is the copies themselves.

I can see two ways to fix this. One is to refresh each cached field whenever a setting changes. The other is to drop the caches and read every value from settings::model() when it is needed. Refreshing still leaves a copy that some path could write back, so I drop the fields. dotColour() and crossColour() move out of line and read the model, and showCursorBoxes() no longer takes a kind. I also connect to Model::changed through a new settingChanged(name). It repaints the cursor boxes and colour buttons, and the focus slider through showFocusSize(position), whose label shows the position in tens. sizeSliders_ pairs each size slider with its IntKey so a change can find its slider. Setting a slider from the model must not echo a write, so I block its signals while I set it.

The MirrorController side drops its own zoom save timer. saveFocusPosition becomes void, and that caller in the tests needs updating. Tests should check these cases. The menu's Cross Cursor checks the panel's box, and Current stays 1 after close. Four focus-smaller commands move the slider to focusPosition. A colour set in the model is what the dot button starts from and keeps on cancel. A slider drag is written only once.